The main window still carries thin forwarding members that only pass calls on to the parts it owns. Examples are drawing the boards picture and showing a cell's details, which go to the monitoring hosts, and asking for the link or the modem mode, which go to the link control. These members add surface to the window's interface without adding behaviour, and they make it harder to see which part does the work. The wanted outcome is that callers reach the owning part directly and the window behaves exactly as before.

At present, TMainForm::DrawBoardsPicture and TMainForm::ShowCellDetails each check monitoringHosts_ for null and then call the matching method on it. Their only callers are lambdas the window builds itself: drawBoardsPicture in the constructor's parts, showCellDetails in CreateMonitoringHosts, and probably a test that calls form.ShowCellDetails. The link side has the same shape. CurrentLink, OpenLink and ModemMode only wrap linkControl_, and RestauraTela1Click and Mensagenspartida1Click look like they belong to another part.

I am removing both monitoring forwarders and writing the calls in place. In drawBoardsPicture I keep the null guard, because the parts are built before the hosts may exist. The showCellDetails lambda is created inside CreateMonitoringHosts, which is where monitoringHosts_ gets assigned. It only runs after that, so calling monitoringHosts_->ShowCellDetails with no check is fine there. The other wrappers go the same way: modemMode, link and Services().link each take their guarded expression inline, and the refresh and start-up-message handlers call exchangeUtilities_. I considered making the wrappers private instead. That would still leave them as indirection, so I inline them. The file's header comment also has to drop its mention of redraw and popup handling.

Other code must follow. The declarations in the header, the CellDetailsOnLine test (which should now go through form.MonitoringHosts()), and FormClose, which calls CurrentLink(), all need updating. The existing test should still show that a reply about the cell opens the popup with phone-book names. That confirms the route through the hosts behaves as it did before.